The main window's help controls do nothing. Clicking the Help button shows no menu, and the "Contents..." and "About..." entries are never wired to anything. Contents should open the help file that sits beside the program, whatever the current folder is, and About should show the About dialog. The window also asks only for "MS Sans Serif". Where that font is missing, text falls back to an arbitrary face and labels can clip. The Back button shows its hover bitmap even on the start page. The main window's hint component is also not set up.

Right now the constructor builds HelpPopupMenu with two actions. It gives them only object names and keeps no pointers to them. Nothing is connected to butHelp, mnuContents or mnuAbout, so the whole help path is dead. The font is a QFont built on "MS Sans Serif" at a pixel size of 11. On a system without that face, Qt picks some substitute whose metrics differ from the designed layout. The labels keep their designed geometry, so text can be cut off or crowded. butBack has no rule limiting its hover bitmap. FlatHint1 is declared nowhere and never created.

For the font, I want one shared definition rather than a local one here, because the other windows need the same choice. A `windowFont()` helper returns a font whose family list is MS Sans Serif, then Liberation Sans, then Arial, still at 11 pixels. Liberation Sans is metric-compatible with Arial, so the fallback keeps widths close to the design. Even so, widths can shift a little, so after setting the font I call adjustSize on every QLabel child. There are exceptions. TImage probably derives from QLabel, and its size comes from its bitmap, so I skip it. I also skip labHour, labMin, labSec and labFrame. Their text changes during playback, and shrinking them to the current text would make them jitter or clip later values. They keep the room the layout gives them.

For help, I store the two actions as members, mnuContents and mnuAbout, and connect them through the existing `on` wrapper like the other handlers. butHelpClick pops HelpPopupMenu up at the cursor through `platform()`. Afterwards it resets the button's skin to "HELP". The popup takes over the mouse, so the button probably never gets its leave or release event and would otherwise stay stuck on its pressed or hover bitmap. mnuContentsClick builds the path from QCoreApplication::applicationDirPath plus "/help.chm" rather than a relative path. That way it still works when the program is started from another folder. Whether a .chm opens at all depends on the platform handler. mnuAboutClick runs Form7 just as imgAboutClick does.

For Back, I give butBack a hoverAllowed predicate that returns false while PageControl1 is on TabSheet1, the start page. The button still needs a hoverAllowed member for this to work, and I should check that TFlatButton has one. I also create FlatHint1 as a member and add the FlatHint.h include in the header.

Tests should check several things. The font has the three families in order at pixel size 11. Ordinary labels fit their text, while the time and frame labels and the TImage widgets keep their geometry. A Help click shows the menu and leaves the skin on "HELP". Contents requests a file URL under the application directory, not the working directory. About opens Form7. Back does not show its hover bitmap on TabSheet1 but does on the method pages.